The gateway loop reads the adapter synchronously. Each turn blocks on a USB read for up to the poll timeout, and frames are only picked up while the loop is inside its pump. Frames are therefore delayed, and the loop cannot wait for its own work and for arriving frames at the same time. Reading should be able to continue on its own thread. Each loop turn then takes whatever has arrived, with an optional bounded wait. This must keep working when the link manager is moved after reading has started, and the existing synchronous path must remain available.

Today the driver is held by value as a member, probably in an optional, since `chip_recv` tests `!driver_` and then visits `*driver_`. All reading goes through `chip_recv`, which maps a receive timeout to zero bytes and any other failure to a chip error. `LinkManager` has a defaulted move constructor and move assignment. A reader thread that captured `this` or the address of the in-object driver would be left pointing at stale memory after the manager moved. To avoid that, I will put the `ChipDriver` on the heap behind a `unique_ptr`, so its address survives moves, and give the receiver a raw pointer to it. I will not make the manager immovable, because callers move it now.

I will pull the visit out into a free `recv_from(ChipDriver&, span)`. `chip_recv` and the receiver's read callback then share the same timeout-to-zero and error mapping. Starting the receiver returns early if one is already running or if there is no driver. Stopping it simply resets it, which presumably joins the thread inside the receiver. `close()` and anything else that releases `driver_` still need a look: the receiver must be stopped first. The member order in the header should also make `receiver_` be destroyed before `driver_`. Other uses of `driver_`, such as `chip_send_batch`, still need a look for the pointer change. The same goes for whether sending from the loop thread while the receiver thread reads is acceptable for both chip drivers.

The constructor also records `saved_recv_base_` from the session's receive window. This lets acknowledgements be capped at what a save holds, starting from a known base. Tests should cover these cases. Frames still arrive after a manager with a running receiver is moved. Starting the receiver twice, or with no driver, is harmless. A timeout reads as zero bytes on both paths. Acknowledgements sent right after construction do not go beyond the initial receive base.